A JPEG decoded ahead on a worker can carry the result of only one piece of work. That means a stretch made ahead and, say, a preview shrink can't both ride along with the same decode. Callers should be able to hand over several works per decode ahead. Each should find its own result afterwards.

Today DecodeAheadJpegFile takes a single AheadWork. The worker's DecodeFile runs it once and stores one std::any in madeAhead. TJPEGImage::MadeAhead returns that lone any. StretchMadeAhead casts it straight to MadeStretch. A second consumer, such as the image preview wanting a shrink at its painted size, would have to replace the stretch rather than join it. I'll make the request carry a vector of works. DecodeFile then runs each in order and pushes its result, and MadeAhead returns a vector of anys. I prefer this to packing a tuple into one any, because each consumer stays ignorant of the others. A MadeAheadFor<T> helper gives each consumer the first result of its own type, or null for non-JPEG graphics. StretchMadeAhead moves to it.

Edge cases: no works gives an empty vector. Failed or forgotten decodes also leave it empty. So the tests switch from has_value() to empty(), and callers wrap single works in braces. The stretch test should still show that a stretch made ahead yields the same thumbnail as one made in place for its limit.